The test file for the catalogue's generation and module states handles the Hilfe module's text awkwardly. The shared text is kept as raw bytes, yet almost every use needs it as a string. So the states test first makes its own converted copy before it can build its change rows. The check on the record's timestamp is wordier than it needs to be, and the comment on the helper that applies project changes runs longer than its content. I want the fixture to read plainly, with one source for the Hilfe text, while every test checks exactly what it checks today.

Today kHilfe is a QByteArray holding the one line that names the Hilfe module, with a CRLF ending. It has two kinds of use. In the generation test it goes straight into file("Hilfe", "Hilfe.bas", …) as the expected bytes of a record entry. In states() the rows are QStrings passed to change(). There the test first makes a local `hilfe` with QString::fromLatin1(kHilfe) and splices that into "P HILFE.BAS=" and "T w/Hilfe.bas=" rows. That local copy exists only because the constant has the wrong type for most of its uses.

I will make kHilfe a QString and drop the local copy. The string rows then concatenate the constant directly. The one byte use becomes kHilfe.toLatin1(). The text is plain ASCII plus "\r\n", so toLatin1() gives exactly the bytes the QByteArray held, and fromLatin1 of those bytes gave exactly the QString that kHilfe now is. Both directions round-trip, so neither the expected record nor the files that change() writes move by a byte. The "line ends alone" row still spells out its LF-only variant literally, which keeps the contrast with the CRLF constant visible. I could have kept the byte type and added a second string constant, but two constants for one text invite drift. The string is the majority use, so it should be the owner.

The timestamp check currently builds a QRegularExpression, calls match(record.made) and then hasMatch(), spread over three lines. Since record.made is passed to match(), it is probably a QString, so QString::contains with the same expression says the same thing more directly. The pattern is anchored with ^ and $, so "contains" cannot accept a partial hit. It still demands the full date, time and offset form. I will keep the pattern itself unchanged.

The comment on Made::change() explains a small grammar. "P", "S" and "T" pick the project, the catalogue's side and the test folder. A missing "=bytes" removes the file, and a trailing "/" puts a folder in its place. "L section/key=value" edits the catalogue, and '~' stands for NUL. I will fold this into two denser lines that keep every rule: the three prefixes, the no-bytes removal, the folder form, the L form and the NUL marker. Dropping any of these would leave the row table harder to read.

For edge cases, the concatenations mix a const char* on the left with a QString on the right, which Qt's operator+ handles. With `hilfe` gone, one row grows past the line width and needs rewrapping so its "Hilfe" name and State::Current move to the next line. Nothing else in the file should refer to the old local; I will search for `hilfe` in lower case to be sure. Whether other test files share this constant still needs a look, though it is defined at file scope here and is probably local to this file.

No new test is needed, because the point is that the existing assertions stay identical. The generation test must still compare the written P/Kunde.vorlagen with recordBytes of a record whose Hilfe entry has the CRLF bytes. The states rows "the project's file in other letters" and "moved, the same bytes" must still come out Current. If either turned Behind, the string-to-bytes path would have changed the content, and running the suite checks exactly that.